The document-session tests have grown into many small cases that each start a fresh session to check one thing, so the file is long and reads as a list of fragments, not as scenarios a user goes through. Every fixture across the project-file, replacing-file and session tests builds its own temporary directory by hand. Several assertions only check a message's caption or its opening words. I want the session tests regrouped into fewer, fuller scenarios, temporary directories made in one shared way, and error messages checked in full, without losing any behaviour that is tested today.

Today the DocumentSessionTest fixture has a SetUp that joins the system temp path with "ardelon-session-" and the current test's name, wipes that directory and creates it again. TearDown removes it. The project-file fixture does the same with an "ardelon-file-" prefix and the random seed. The replacing-file fixture uses an "ardelon-replacing-" prefix and also writes its target file there. Three copies of one idea drift apart. So I will put a single scratch-directory helper in the shared test support header and have each fixture initialise its path member from it. That same header is the natural place for a byte-reading helper that replaces the local contentOf in the replacing-file tests.

Because the directory is now set in a member initializer, declaration order matters. In the session fixture, directory is declared before host, window and session, so it exists before anything else is built. In the replacing-file fixture, target is declared after dir and is built from it. SetUp then only has to write "previous" into it. TearDown stays as it is and still removes the directory. Whether the helper keeps the old fixture's random seed in the name is something I still need to settle in the helper itself.

For the session tests, I will fold each one-check test into the scenario it belongs to. Starting with no file continues into a cancelled Open. That Open must offer only "Ardelon Files (*.ard)" and leave the caption at "Ardelon 4.4". Starting with bridge.ard continues by deleting the file and failing to reopen it, which must empty the recent list. Then New must keep a thickness of 6.5, clear the path and show "Untitled - Doradivoz Ivoroz". The failed Save As into a missing folder moves to the front of the save-and-reopen test, before the successful save to "runway". The check that an unmodified project is replaced without a prompt, and the no-op setUnitSystem(English), both move into the test about which accepts mark the project modified. That leaves a short unit-command test that only checks the switch to Metric sets the unit system and marks the project modified. The withProjectExtension checks never touch the fixture, so they become a plain TEST and no longer create and remove a directory for nothing.

I will tighten the assertions. The failed save will compare the whole exclamation with "No such file or directory." instead of an rfind prefix and a separate caption check. The unreadable-file start-up will compare the entire host.messages vector against one exclamation with "Unexpected file format.", so no stray second message can slip by. This relies on the recorded messages comparing equal as whole values. lastMessage is already compared that way, so it probably holds.

One case goes away here. The old start-up test looped over both a short file and a missing one, each in its own host. I am keeping only the short file and leaving a comment that a missing file takes the same path. Before I drop the missing-file case, I need to confirm that the project-file tests really assert the full "Cannot open" text for a missing path. Otherwise coverage is lost.

What the tests must keep pinning down: cancelled Open changes nothing, a failed open drops the file from the recent list, New keeps inputs but loses the name, and a failed save leaves the project modified and untitled. A saved project must also reopen with its 7.25 thickness, an equal unit system must not mark the project modified, and a different one must. Every test still has to pass on its own, since each gets a fresh scratch directory.